Opening a raster picture through the out-of-process decoding helper is slower than it should be. Today the decoded pixels are copied into a new buffer before the viewer can use them, even when they already sit in memory shared with the helper. For large pictures that copy is wasted time and memory. The image should use the helper's pixels where they already are, while behaving exactly as it does now.

Right now the Raster case in Read always calls RasterToImage(std::move(decoded.Raster)). That builds the QImage from a vector the raster owns, and FreePixels deletes the vector later. When the helper has handed the pixels back through a mapping, which TImgDecoded exposes as MappedPixels and keeps alive through the shared_ptr Mapped, this means an extra full-frame copy. I'll wrap the mapped memory directly. I use QImage's constructor that takes an external buffer and a cleanup callback. I heap-allocate a copy of the shared_ptr as the cleanup info, and a matching release function deletes it, so the mapping lives exactly as long as the image's data. The buffer is passed as const uchar*, so QImage detaches a copy on any write rather than modifying the mapping.

When MappedPixels is null I fall back to RasterToImage unchanged. Zero or negative dimensions return a null image, which still produces the existing "could not be decoded" error. The stride is assumed to be Width*4. The format is ARGB32 or RGB32 depending on HasAlpha. Both assume the helper writes tightly packed 32-bit pixels in that layout, which I still need to confirm against the helper side. A test should check that mapped and unmapped decodes give identical pixels, that the image stays valid after the decoded result is gone, and that a zero-sized raster reports the error.